In the stopping-power chart, the "-1" power label on the vertical axis sits too low. It crowds or overlaps the first label of the electron kinetic energy axis in the corner. Lift it slightly so both labels read clearly, without moving the other labels.

In stoppingPowerTexts, the vertical-axis power labels go in through AppendPowerLabels as fixed coordinate triples. All four share x = -0.8, and their y values are 0.1, 2.4, 4.7 and 7.0 for "-1", "0", "1" and "2". The "-1" label at y = 0.1 sits right at the origin corner. The horizontal energy axis has its own exponent labels, and the first visible one there is at y = -0.1. The two clash visually there. The x offset of -0.8 is fine, and the others are evenly spaced, so the cleanest fix is to raise only the lowest label a touch, to y = 0.2.

I considered shifting the energy-axis labels down instead. That would also push them toward the "Electron kinetic energy, MeV" caption at y = -0.4, so nudging the single vertical label is less disruptive. I'll add a brief comment explaining why this label breaks the even spacing, so nobody "fixes" it back. The rendered chart should be checked by eye, since a unit test can only pin the coordinate value.